Refusal messages for form-field writes read badly in two cases. When a non-editable combo box has no options, the message lists only "or an empty text to clear it". That dangling "or" is confusing, and nothing says the box is empty. For a signature field the message says only that it "cannot be written", with no reason given. Both messages should say plainly what is going on and what would work.

acceptedList joins the values, cutting the list short with "... (N in all)" when there are many, then appends the tail after a comma. If there are no values, the list is empty, so the tail stands alone. For prepareCombo that tail is "or an empty text to clear it", and the user sees "accepted values: or an empty text to clear it." I don't want every caller to pass two tails. Instead, acceptedList drops a leading "or " when the list is empty and the tail starts with "or ". I check with rfind at position 0. Tails that don't start that way, and lists that have values, come out as before. An empty list with no tail still yields "none".

In prepareCombo I also add ", which has no options" after the field name when options is empty. The refusal then explains itself and doesn't only look like a bad value. The signature refusal now says only signing software can write its value.

Tests should pin down three things. An empty non-editable combo refused with "which has no options; accepted values: an empty text to clear it." A combo with options whose message keeps the "or". And the new signature text.